The sync-copy name tests build their own local helpers for turning calendar dates into time points and FILETIMEs. Other name/time tests probably need the same conversions. The helpers should live in one place that the test files share, so they stop drifting apart and each new test can reuse them.

Right now this test file defines two helpers in its anonymous namespace. At converts year, month, day, hour, minute and second into a std::chrono::system_clock::time_point by going through EncodeDateTime and DateTimeToUnixTime. FileAt builds a FILETIME through EncodeDateTime and DateTimeToFileTime, with seconds and milliseconds fixed at zero. These are generic date-to-time conversions with nothing specific to sync-copy names, and other task tests probably need identical ones. I'd rather not copy them into each file.

I'm moving them into a shared test support header under tests/backup/tasks, in a test namespace. Here I'll just pull them in with using-declarations, so the existing TEST bodies keep calling At and FileAt unchanged. The new header must keep the exact signatures and semantics: second precision for At, minute precision for FileAt. Its build setup still needs checking so it links into every test target that includes it. Nothing new needs testing. The existing SyncCopyNames cases should pass with no change.